Building a VelmoraWidgetViewController, or a VelmoraWidgetController, takes a long run of positional arguments: a client, an experience, a bool, two optionals, an empty vector, an empty object, settings and a parent. Callers often pass placeholders just to reach the settings and the parent, and the bool and optionals are easy to swap or misread. Callers should be able to name only the values they care about and let the rest default.

Today the view controller's constructors take ten positional parameters. One overload accepts a VelmoraClient and wraps it in a VelmoraClientWidgetAdapter, keeping a null client null. The other forwards the client, flag, optionals and host actions into VelmoraWidgetController::create, whose positional list is almost as long. This test passes false, std::nullopt twice, an empty vector and an empty object only so it can reach the settings and &window. I want a single options aggregate built with designated initializers, so this test can name just client, experience, settings and parent. Making the parameters optional or adding more overloads would keep the positional-order problem.

Because experience becomes optional in the aggregate, the private builder checks the controller's options first and then throws VelmoraError invalidConfig with "experience is required." when it is missing. The host window, the hosting tests and the service panel fixture probably need the same rewrite. Tests should pin that defaults behave as before and that the widget still reports its dismissal once.